Ctrl+Q is meant to quit the program from every window, next to the design's Ctrl+X, but it does not work on every platform. On some systems only Ctrl+X exits. Ctrl+Q should quit everywhere, so users get the shortcut they expect.

The Exit action gets Ctrl+X from `addMenuItem`. Its shortcut list is then set to Ctrl+X plus `QKeySequence::Quit`, with an application-wide context. The problem is that `QKeySequence::Quit` is a standard key that resolves per platform. As I recall, on Windows it maps to no key at all, so the list probably holds an empty sequence there and Ctrl+Q does nothing. The comment promises "the usual Ctrl+Q", so the code does not match its stated intent.

I am naming the key directly with `Qt::CTRL | Qt::Key_Q`, just as Ctrl+X is already written. This is simpler and more reliable than keeping the standard key and adding Ctrl+Q only where it is missing. On macOS, `Qt::CTRL` maps to Command, so the result is still the familiar Cmd+Q. The `Qt::ApplicationShortcut` context stays as it is, so the shortcut still works from every window. A test should check that the action's shortcuts are exactly Ctrl+X and Ctrl+Q, with no empty entry.